The command-line preview tool builds a Qt image by hand and includes Qt image and string headers directly, just to save its relief preview as a PNG. This is needed because the project is splitting into Qt-specific and GUI-specific layers. The tool should write the same preview PNG without touching Qt types itself, so that it keeps building against the reorganised relief and PNG headers.

Today WritePreview renders the relief into an RgbImage, draws the selection outline on it, and then wraps image.Pixels in a QImage. It passes an explicit stride of width times four and Format_RGB32, and hands that QImage to SavePng. That is the only reason the file includes QImage and QString. The headers are moving too: ReliefImage now lives under app/relief, and PngFile under platform/qt. The tool should include them from there and drop its direct Qt includes.

Rather than keep the QImage wrapper here, I want the PNG module to take raw RGB32 pixels, width and height, and do the wrapping itself. SaveRgbPng takes the pixel pointer, the dimensions and the file name, so the pixel-layout knowledge stays in one place. That function still needs a check that it uses the same four-byte-per-pixel stride and RGB32 format the tool assumed. The message that reports the pixel size stays as it is.

A test should write a preview and confirm the PNG has the expected dimensions and pixels, matching what the old path produced.